The field-pair list page in the KVR configuration wizard does not behave like the standalone shelter list page. Both should refuse to remove a pair that a case still uses. Renaming should refuse any name already in use, including the pair's own current name. Removing an unused pair should only happen after the user confirms. Today the wizard page keeps its own copy of this handling, and the two copies have drifted apart. Users should get the same guards and messages in both places. Cancelling the wizard must still leave the configuration that was passed in unchanged.

Today the wizard's list pages share `CKVRConfigListPage`, which has its own `Refresh`, `ShowNamed` and `RenameSelected`. It also carries per-page limits such as `kMaxShelterConfigs`, and enables Remove only at two or more entries. `RenameSelected` shows 448 only when the found index differs from the selected one, so renaming a pair to its own name goes through silently. The standalone `CKVRShelterListPage` has a separate set of the same pieces: entry count, fill, find, rename, a default-name stem 1181, "used" prompt 453 and delete prompt 458. Two copies of one behaviour have already diverged, and the wizard page is the one that is out of line.

I don't want to just drop the `found != n` exception in the wizard's rename. That would leave both copies in place to drift again. Instead, I'll move the list handling into a shared `CKVRListPageBase`, templated on the page class it derives from. Each page then describes its list through a descriptor, like `kKVRShelterList` for the standalone page. The wizard's `CKVRConfigListPage` becomes a thin layer over that base. It keeps only what is specific to the wizard: the Back/Next tracking and an `OnKillActive` that shows the page's empty prompt when leaving forwards with no entries. A virtual `EmptyHoldsBack` lets the sensor page also hold the user when leaving backwards. The duplicated constants, `NumberedName`, and the includes of the rename and new-name dialogs then come out of the wizard code. `DefaultName` on the standalone page no longer needs a stem argument.

Edge cases matter here. A pair that a case uses must get the 453 refusal, not the removal question. Renaming to another pair's name and to the pair's own name both get 448 with that name. A rename to a fresh name must succeed without any box. The removal question has to name the pair by its new name. After a removal leaves a single entry, Remove must be disabled. The wizard works on its own copy, so cancelling must leave the caller's configuration with "Pair2" still at index 1.

The sensor and control pages move onto the same base, so their existing tests need to keep passing. The sensor test that expects 448 through `CKVRConfigListPage::IDP_NAME_IN_USE` probably needs a look, since that constant leaves the class.

The new test builds a complete configuration and adds a second pair. It steps five pages forward to reach the pair list and works through the sequence: removing the used pair, then three renames through the queued rename dialog, then answering yes to the removal question. It pins down the exact order and text of the message boxes (453, 448, 448 and 458, each formatted with its name), the final count of one, the disabled Remove button, and the untouched original after Cancel.